When a shared file's name is not valid UTF-8, the activity log ends up carrying lone UTF-16 surrogate units for the bad bytes. Log text should show such bytes as the Unicode replacement character U+FFFD. Properly paired surrogates, such as emoji, must come through unchanged, and line-breaking characters should still become spaces.

Right now SanitizeLogText copies the text and replaces each unit for which BreaksLine is true with a space: controls up to 0x1F, 0x7F, 0x85, 0x2028 and 0x2029. Surrogates pass straight through. When a file name's bytes are not UTF-8, the path model probably keeps those bytes as lone surrogates, for example 0xDCFF for the byte 0xFF, so that the name still maps back to the exact bytes on disk. That is needed for lookups and stable ids. It is wrong for a log line, though, because a lone surrogate names no character. I would rather not make the path conversion lossy to fix this: two different files would then collapse into one name, "bad\uFFFD.txt". So the fix belongs in the sanitizer, and it only affects display.

The loop has to use an index so it can see the unit after the current one. A high surrogate followed by a low surrogate is a valid pair, so I skip past both. Any other surrogate becomes U+FFFD. That covers a high surrogate at the end of the text, a low surrogate with no high before it, and a low surrogate followed by a high one. The tests should pin each of those cases, check that valid pairs stay as they are, and check that a download of a non-UTF-8 name logs U+FFFD and never 0xDCFF. The NativePath comment should also be updated to say that such bytes are given back as they were read.